The project spells out the largest exactly-representable whole number (2^53 − 1) in several places under different names. There is format_text::MAX_SAFE, a separate SAFE_LIMIT, EXACT_LIMIT and TIME_LIMIT set to 2^53, and a copy in the JSON-number header. Some of these accept 2^53 and others stop at 2^53 − 1, so amounts, counts and times are bounded inconsistently. There should be one shared limit that every check uses, so the bounds agree everywhere.

Right now this file checks against format_text::MAX_SAFE in four places. Two are in the argument guards, requireSafe (by magnitude) and requireCount (non-negative and at most the limit). The other two are the overflow checks in decimalThousandths, one after the digits are scaled up and one after rounding half away from zero. MAX_SAFE sits in the format_text namespace next to message helpers, which is an odd home for a numeric bound. The money core defines SAFE_LIMIT, the payload reader uses EXACT_LIMIT and the API uses TIME_LIMIT, and the last two are 2^53 rather than 2^53 − 1. I am moving SAFE_INTEGER_MAX, isSafeInteger and isSafeWhole into the money header under kavrol and deleting MAX_SAFE. This file then switches to SAFE_INTEGER_MAX with the same comparisons, and since the value is identical, behaviour here does not change.

I thought about keeping MAX_SAFE as an alias, but that would keep two names alive, which is the problem I am trying to remove. Other call sites of MAX_SAFE still need a look so the build does not break. The json_number header now includes the money header rather than defining the constant itself. Tests should pin down that requireSafe accepts ±(2^53 − 1) and rejects 2^53. requireCount should reject −1. decimalThousandths should return nullopt when rounding carries a value just past the limit.